Reading from an iobuf today means asking for an exact byte count or for a line. There is no way to say "give me up to n bytes, whatever is ready now". For bulk reads this forces extra waiting and an extra copy through the internal buffer. I want a read that first hands back any bytes the buffer already holds. If it holds none, it does a single read straight into the caller's memory and never allocates a buffer. It returns the count, 0 at end of input, or -1 with errno on error.

Today `fill` does all the low-level reading. It waits when a timeout is set, calls `b->op` into `b->buf + b->len`, repeats the call on EINTR, sets `b->eof` on a zero return and advances `b->len`. That logic is tied to the internal buffer as its destination. I move the wait, the EINTR retry and the eof marking into `read_once(b, dst, n)`, and `fill` becomes a thin wrapper that reads into the buffer and bumps `len`. The new get-some call can then reuse `read_once` with the caller's `dst`. Writing a second read loop would let the two drift apart.

The new call works in this order. A request for zero bytes returns 0 and never touches the reader. If `b->pos` is set, it copies the smaller of the held count and n, then consumes those bytes. It does not top up from the fd even when fewer than n are held. Once eof is recorded it returns 0 without reading again, so the end is final. Otherwise it does exactly one `read_once` into dst.

Errors come back as -1 with errno set, and the next call simply reads again. The config reader in main now goes through an iobuf on `in`, so `read_config` takes an `iobuf *`. It probably wants this call for its bulk reads, and its body still needs a look.

The test should pin several things. After a `getln`, the held bytes are served in pieces with no new read, and the reader sees one request only. On a fresh buffer, an EINTR retries with the same size. A short read returns what arrived. EIO surfaces as -1 with errno EIO, and reading afterwards yields more data. The exact sequence of sizes passed to the reader should be recorded, and `b.buf` should stay null throughout.